The FFmpeg audio and video decoder cores each carry their own copy of the same decoder setup: find the codec, allocate and fill the context, set the 100-ns packet timebase, open it, and wrap send/receive/flush. The two filters also copy the code that turns a DirectShow sample into a packet and pushes it through the decoder. Keeping these copies in step is error-prone. I want the shared behaviour to live in one place, with decoding behaviour unchanged for both audio and video.

Right now `VideoDecoderCore::Create` and `AudioDecoderCore::Create` each call `ConfigureLogging`, look up the decoder with `avcodec_find_decoder`, allocate the context, copy the parameters, and set `pkt_timebase` to 1/10'000'000. They report failure through an identical `fail` lambda. Video alone sets `thread_count`, falling back to `hardware_concurrency` when `threads` is not positive, and sets `thread_type`. Each class also owns `ctx_` and thin `Send`/`Receive`/`Flush`/`Context` wrappers. I am moving all of that into a shared base in decoder_core.h. Both cores derive from it, and each `Create` shrinks to constructing the object and calling `Open(par, threads, error)`. Audio passes -1 because it never set threads. That means the base's `Open` must treat a negative count as "leave libavcodec's default" and not as "one per core". I need to check that, because 0 and negatives both count as "not positive" in the old video code.

The filters get the same treatment. `TLavVideo::Receive` and `TLavAudio::Receive` call a shared `PacketFromSample` and `DecodePacket`. `DecodePacket` should keep the EAGAIN retry after draining and the decode-error counter. Audio will now also pick up dts, duration and the key flag, which the video path already set. That should be harmless, but it is worth confirming. A test should pin down that an unknown codec still yields nullptr with the error text filled in. It should also check that audio opens without threading settings, and that video with 0 threads still gets one thread per core.